Reading every record of a multi-record sequence file (GenBank, EMBL, FASTA) opens the file anew for each record and re-reads bytes already read. Reading all the parts of one file should take a single opening and read each byte once, giving the same documents as reading each record alone.

Today FeaturedDocument::readRecord opens the file itself and builds its own LineReader limited to getPartEnd(). readSequence builds yet another LineReader when sequenceStart is -1, just to find the sequence section. For a file with many records, each record pays for a fresh open and a fresh buffer. I want a second readRecord overload that takes an already open QFile and a LineReader the caller moves from record to record. The no-argument readRecord stays as a thin wrapper that opens the file and calls it. The overload clears errorText and returns early when the header, features and sequence are already loaded. readSequence must take a non-const LineReader so findSequenceStart can advance the shared reader rather than a private one. It still falls back to its own reader when none is given.

On the caller side, DNAUtils needs a loop over the parts. For each part it sets the reader's limit to part.end and builds the document without reopening the file. FastaDocument gets a matching load(f, in) overload. The probe logic that checks whether the reader's leftover bytes serve as the head moves into a shared helper, readSequenceProbe. A test should read a mix of GenBank, EMBL and FASTA files, including compressed and edge cases, through the shared path. It should compare each result with reading the same record on its own.